Each stage of a kinetic integration re-solves the reaction equilibrium from scratch, with the full mass sweeps, even though the previous stage's result is a very close starting point. Kinetic runs are slower than they need to be. Stages should start from that previous result and reach exactly the same equilibrium as a neutral start. This must hold even when the guess turns out to be far off.

Right now `rates` copies the guess into a `trial`, calls `equilibrate` on the copy, and writes it back only on success. `equilibrate` then calls `solveReaction` without telling it anything about the guess, so every stage pays for the full start. I want `solveReaction` to take a flag saying the guess is near. With it, Newton starts directly from the guess, and the sweeps run only if that fails. The Reactor keeps a `guessNear_` member. It is false on the first solve and set only after a solve succeeds, because before that the guess comes from no stage of this reaction. I'm also dropping the `trial` copy, since a failed solve leaves the guess as it was. That claim depends on `solveReaction` honouring it, so I need to check that it only writes the guess back on success.

A test should fix a water composition, with and without calcite in contact. It should solve from a neutral start, then solve again with the near flag from the water's own guess, from an acidic guess, and from an absurd one. All of them must match the pH and totals to 1e-9.